The numeric edit field only judges keys as they go down and text pasted through the clipboard handler, so other ways in slip past its rules. Shift with a digit key types '!' or similar punctuation, and text pasted with the middle mouse button, dropped on the field, or entered through an input method lands unchecked. The field should hold only what a number may hold: such text should be treated as a paste at the spot where it landed, trimmed or refused with a beep. What the program itself writes into the field must stay unfiltered.

Today CNumericEdit has two guards. OnKeyDown passes the virtual key to FilterKey and either skips the event (Accept) or swallows it (Drop). OnPaste goes through PasteText, which runs NumericRules::Paste against the selection, puts in the result with ChangeValue and SetSelection, and then sends its own wxEVT_TEXT. The key filter only sees which key went down, not which character it produces, so Shift+1 gets through as a digit key and types '!'. GTK's primary-selection paste, drag and drop, and input methods never raise a key event or the clipboard paste event, so nothing inspects that text at all.

I can't cover this with key and char handlers alone, because those other routes produce no char events. I also can't rely only on wxEVT_TEXT: it can't tell a character that the key filter already approved in context (a separator in an allowed position, say) apart from the same character arriving some other way. So I'll do both. OnChar clears the keys that type nothing (WXK_NONE, anything below space, WXK_DELETE, or Ctrl held) and lets them pass. It drops any other character that NumericRules::IsNumberChar rejects. Otherwise it stores the character in typed_. OnKeyDown resets typed_ first, so an old value never carries over to the next key.

OnText compares the current text with accepted_, the last text the rules allowed, using NumericRules::ChangeBetween. A change that only deletes, or that inserts exactly the one character just typed, is accepted as it is. Anything else is passed to NumericRules::Paste as if it were pasted over the range it replaced. If the paste is refused, I put accepted_ back with the caret at the change's start, beep, and don't skip the event, so listeners hear nothing. If the paste changes the text, I write the result and set the event's string to it before skipping. The check on the typed character looks only at the inserted text, not where it went, so typing '1' into "11" is still accepted even though ChangeBetween reports the insertion at the end.

Writes by the program must not be judged. I'll override DoSetValue so it sets writing_ around the base call and then refreshes accepted_. A text event raised while writing_ is set is simply accepted. A small Write helper (ChangeValue plus caret) replaces the pair of calls in PasteText and also serves OnText. Since it goes through ChangeValue, accepted_ follows it. The constructor seeds accepted_ from the initial value.

Outside this file, the header comment should say that keys are judged, typed characters must be a number's, other text counts as a paste, and program writes are exempt. The dialog's bindings switch from SetValue to ChangeValue so that filling the fields is quiet and never looks like typing. The double binding becomes a validator that returns the exact value it showed if the text is unchanged. The units control listens for its combobox event instead of a text event. The dialog test fixture probably moves into a shared header.

The tests should pin down ChangeBetween on an empty start, a middle insertion, a trailing deletion, a full replacement, the repeated-digit case "11" to "111", and an appended '!'. They should also check that IsNumberChar rejects the shifted-digit punctuation, accepts digits and '.' (the key filter judges where it goes), and accepts '-' only when signs are allowed.